The Bilanz window and the help window each keep their own copy of the dialog margin (8 pixels) and the button size (88 by 26 pixels at 96 dots per inch). Nothing keeps the two copies equal, so one dialog could later get a different margin or button size from the other by accident. I want one shared definition of the dialog spacing and button size that both windows use. Their layout at any scale should not change. Each file's window-class name constant should also get a name that says which window it is for, not the generic one they all share today.

Today `BilanzWindow::layOut` takes its gap from a file-local `margin` of 8 and its button from a file-local `buttonSize` of {88, 26}, and scales both by the window's dots per inch. The help window's `layOut` has its own `margin` and `buttonSize` with the same values, and scales them through its `HelpState`. These are two copies of one design decision: the spacing and button shape of the program's small dialogs. Nothing ties them together, so a change to one dialog would quietly leave the other as it was.

I plan to move the two values into a small shared header, `ui/win32/DialogLayout.h`, as `dialogMargin` and `dialogButtonSize`, and include it in both files. The other dialog-specific sizes stay local, because they belong to one window only: `nameHeight`, `figuresHeight` and `sentenceHeight` here, and `helpSize` in the help window. The help file's comment also needs to change, since it will no longer hold margins. I keep the values in pixels at 96 dots per inch and leave scaling to each window's existing `scaled` helper. That way every call site keeps its shape and no new conversion comes in.

While touching these files, I rename each anonymous-namespace `className` to a name that says which window it belongs to: `bilanzClass`, `helpClass`, `drawingClass` and `boardClass`. Identical internal names in several translation units are legal, but they are easy to confuse when reading. They probably also clash if sources are ever combined into one unit. The registered class strings themselves do not change, so window registration behaves as before. The drawing view's `CreateWindowExW` call only needs rewrapping after the rename.

The layout must stay the same, so the shared header has to hold exactly the 8 and the 88 by 26 that both files repeat. A check should pin down that, at 96 dots per inch and at a scaled setting such as 144, the Bilanz figures name, the progress bar and the button, and the help window's name, text and button land at the same positions and sizes as before.